The shell tree view and the shell list view each manage their own change notifier by hand. Both create it on demand, turn off subtree watching, point it at a folder while skipping virtual folders, hook up the refresh callback, free it when auto-refresh is turned off, and drop it in the destructor. The two copies can drift apart, and any fix has to be made twice. Both views should get auto-refresh from one shared piece that watches a given folder and calls back on change, with identical behaviour.

Today SetAutoRefresh in both views follows the same sequence. It frees the notifier when the value is false. Otherwise it creates a TlxShellChangeNotifier owned by the view with SetWatchSubTree(false), calls RetargetNotifier, and sets an OnChange lambda: RefreshSelected for the tree, Refresh for the list. RetargetNotifier turns the folder into a path, or an empty string for a virtual folder, because places and the computer have nothing on disk to watch. The destructors clear the TComponentRef. Only the folder choice and the callback differ between the two views.

I'll move that lifecycle into a TShellChangeWatch member. It is built with the owner and the callback, and it offers Turn(on, folder), Retarget(folder) and Release(). The views then hand it a TShellItem pointer instead of a path. The virtual-folder rule and the subtree setting have to live inside the watch now, so it needs a check that a virtual or null folder becomes an empty root. In the tree view I'll pull the folder choice into WatchedFolder(): the selected folder if there is one, otherwise the root's, and null if neither exists. The list view passes its root or null. The early return during csLoading stays where it is. The headers swap the notifier forward declaration and TComponentRef for the new include and member. Release() must still run first in the tree destructor, before the node folders are deleted.

Tests should cover turning auto-refresh on and off, and retargeting when the selection changes. They should also check that a virtual or missing folder watches nothing, and that the right refresh runs on a change.